When the main window is enlarged, the three lists do not make good use of the extra room. The portfolio list, the symbol list and the quote list should grow with the window. Horizontal space goes half to each side, and the quote list gets most of the extra height. When the window is smaller than the form, the form should keep its minimum layout and scroll rather than squash the lists.

The test fixture gives access to frame_ and view_, and view_ exposes Form(), PortfolioList(), SymbolList() and QuoteList(). Today the form probably stays at a fixed layout, or the widgets' stretch isn't set, so extra space isn't shared the way I want. I want the form inside a scrolling frame. The form's minimum size is the layout's minimum, and above that it fills the frame. That means setting the scroll area to resize its widget and giving the layouts explicit stretch factors. The side-by-side halves get equal horizontal stretch. The portfolio list takes one quarter of the vertical stretch against three quarters for the quote list. I'd rather set stretch factors than hardcode sizes, because the user's window can be any size.

In the test I first shrink the frame to 200×150. That is below the form's minimum, so the form should sit exactly at minimumSize(), and I record the list sizes there. Then I grow the frame well past that. The growth I check is the difference between the form's size and its minimum, not the frame delta, so scrollbars and margins don't matter. I assert that the growth is large enough to be meaningful. Qt's integer split puts the odd pixel somewhere, so I pin which side gets the remainder: the symbol list takes width minus half, the portfolio list takes a quarter of the height, and the quote list takes the rest. The quote list spans the full extra width.